The archive and the folder the loads remember are process-wide state inside the file-loading module. Tests have to reset every module between cases. Two scenes can't load at once on separate threads without trampling each other's archive or remembered folder. A lookup's error lines go to the global log rather than to whoever asked. Each caller should own the archive it opens and the lookup state its loads use, and should get the loads' messages back. Then independent loads can run side by side and tests can check them without global resets.

Right now the file module keeps one static ArchiveState: the image, its size, an epoch from trackedEpoch(), and the remembered folder. openArchive, closeArchive, archiveIsOpen, archiveIsDat1 and archiveGet take no archive argument. loadFromArchive picks its remembered folder either from that static or, for objects prefetched on another thread, from an ArchiveMemory passed through LoadHint. imageHeld() treats the image as gone once freeAllTracked bumps the epoch, so freeing all tracked memory also closes the archive. The current test FreeAllTrackedAlsoClosesTheArchive checks this. Tests get a clean state through resetEveryModule, resetFileState and resetTracker.

That hidden coupling is the problem. One process can have only one archive. The remembered folder belongs to the single-threaded path unless a caller threads an ArchiveMemory through the hint. Error text goes to the shared log, so tests can only read it with logContains after a logClear. Two scenes loading at once through separate contexts need their own archive, their own remembered folder and their own report.

I could extend the ArchiveMemory trick: keep the global archive and give every thread its own memory. The code already points that way. But the archive would stay global, and the epoch hack would stay too. Instead I make the archive a value the caller owns and passes to openArchive, closeArchive, archiveIsOpen, archiveIsDat1 and archiveGet. Lookups go through a FileSource that holds a pointer to the archive, the remembered folder, the content directory and the folderChanged and folderConsulted flags that ArchiveMemory used to carry. loadFile takes that source plus an optional LoadHint and a Report. openArchive can take a Report as well.

The epoch coupling goes away. Closing the archive is now the only thing that releases its image, which costs exactly one tracked block. Because of this, the fixture's TearDown calls closeArchive before freeAllTracked. resetTracker goes too.

There are edge cases to keep.

- **Failed open.** A missing archive file used to return kErrGeneral. It now returns kErrOpen. Closing an archive that isn't open still gives kErrGeneral.
- **Non-DAT1 archive.** A direct archiveGet on it returns kErrNotDat1 and nulls the output pointer without closing the archive. A lookup through loadFile reports "Error while getting b.txt from archive file !" and drops the archive. After that, loads read the disk, and a further archiveGet on the closed archive gives kErrGeneral.
- **Precalc names.** Names containing "prk" or "PRK" stay silent, now measured by the report's lines rather than the log's line count.
- **Disk hits.** They still never set the remembered folder.

Other callers have to move as well. The content lookup test gets its own Archive and FileSource, and findInContent takes the given content folder explicitly. The threaded scene test is rewritten around per-context loading helpers and a record graph, and it adds two scenes loading at once.

The tests should pin down several things:

- The image costs exactly one tracked block, and closeArchive returns it, after which loads see only the disk.
- Report lines replace log checks in the archive, missing-path, too-long-path and damaged-entry cases.
- The damaged and truncated archive loops reopen through closeArchive and not a reset.
- The tracker test adds trackedBlockOf: it finds the block holding an interior address, gives the block's start and size, and refuses both one-past-the-end and a stack address.